A message box whose prompt contains one very long unbroken word, such as a delete confirmation for a Memo database whose title is 900 letters with no blank, grows wider than the screen. Its buttons end up off-screen. Such words should be broken into lines so the box stays within the screen width.

Today `WrapPrompt` breaks the prompt only at blanks. A word wider than `maxWidth` is never broken inside, so it widens its own line, and that line can be arbitrarily wide. A 900-character title with no blank therefore stretches the label, and with it the form, past the screen edge. I want to keep the existing behaviour for ordinary long words and cut only words wider than a limit tied to the space the screen has room for. Such a word gets cut at character boundaries into pieces no wider than `maxWidth`. The cut has to respect UTF-8 continuation bytes, so a multibyte character is never split. It also has to treat any "\r" or "\n" already inside a blank-free chunk as a boundary, measuring each segment on its own.

Working out that limit needs the work area of the monitor the form sits on, which probably means converting between twips and pixels and including the metrics header. The callers of `WrapPrompt` probably need a look, since they must now supply the new argument. For the test, I render the Memo delete prompt with a title of 900 'W's and check that the window's width does not exceed `forms::Screen::Width()`.